Today, `tolvane --record` records every marked cam around the clock. That wastes disk space and fetches on cams that show nothing useful at night. Users want to say when the recorder records. The choices should be always, between two local times such as 06:00-20:00, or in daylight at a given latitude and longitude, with civil twilight as an option. Each cam should be able to have its own schedule. A program-wide setting should cover the cams that have none of their own.

The settings list holds keys such as `keepDays`, `keepGigabytes` and `saveFolder`. Each key has a store, a default, a validator with a translated complaint, and a label, help text and empty-value text. The recorder needs a program-wide default schedule, so I add a `recordSchedule` key in the Main store, placed after `keepGigabytes` and also listed in `All` so it shows up and is saved like the others. Its default is empty, meaning always, and the empty text reads "always". It validates through `IsRecordScheduleText` from a separate `RecordSchedule.h`. That way the settings file and the recorder both use one parser and cannot disagree on what is valid. The complaint and help text name all three forms with examples: 06:00-20:00, daylight 51.48 -0.01, and the civil suffix.

The recorder reads this key through `OptionValue` and falls back to always if the text cannot be parsed. A cam's own unreadable schedule is reported once and then recorded always, because losing pictures is worse than keeping extra ones. The recorder's status needs waiting cams and their schedule in words. The cam dialog needs the new record choices. A test should pin down several cases: a cam outside its window waits unfetched, it starts on time and stops at the end, the message repeats only when the state changes, a garbled schedule falls back to always, and the program-wide daylight schedule applies to a cam without its own schedule.